The decoder already refuses files that are too short for the size they declare, and it does so before it allocates their pixels. A second kind of file still gets through. Such a file is long enough to pass the decoder's length bound and declares an 8192 x 8192 picture, but its data stops short right away: it is junk, or there is no data at all. Examples are zstd, deflate or LZW TIFFs (including ones with one-row strips or many extra samples), JPEGs with no scan data or junk scan data, one-bit PNGs, and RLE8 BMPs with no end code. We want all of these refused without ever allocating the 256 MB picture, and covered by tests. We also want tiled 16-bit grey TIFFs to decode exactly.

The test file has a test for files too short for their declared size. It runs each file through LargestAllocationDuring, checks that FromBytes returns -1, and checks that any allocation seen stays under SMALL_BYTES. That test covers files that fail the length bound. It says nothing about files that pass the bound and then turn out to hold no usable pixels. For an 8192 x 8192 declaration, those files are the ones that could still make the decoder allocate the whole picture before it finds the data missing. The comment on the new test gives the figure: 256 MB.

Probably the decoder has to decode the first rows or codes before it commits to the picture's buffer, and libtiff's own buffers have to be held to the size of the largest picture. I'm writing the test to pin down that behaviour for each format, not any internal step. I'm modelling it on the existing test: the same LargestAllocationDuring check, the same -1 expectation, and a 4 MB SMALL_BYTES limit.

Building these files needs new helpers in the encoder support file. EncodeJunkTiff writes an RGB TIFF through WriteTiff, puts the same junk in every strip, can add unspecified extra samples, and can pad the file with zeros. If height is 16, it rewrites the declared size to 8192 x 8192. For that to work, WriteTiff moves out of the anonymous namespace and gets declared in the header, and the header now includes tiffio.h. EncodeJpegOfNoScanData cuts a JPEG just after its scan header and appends junk; it covers both arithmetic and Huffman coding. EncodeJunkBilevelPng gives a one-bit PNG whose data is a zlib header followed by junk.

The BMP case I build inline. I encode a 2 x 2 RLE8 picture, declare it 8192 x 8192, read the data offset from bytes 10 to 13, cut the file there, and append two zero bytes so the run-length body has no end-of-bitmap code.

The cases are chosen to stress different paths. One zstd strip of 30 junk bytes is padded to 6378 bytes so it clears the bound. A file of one-row strips, each 30 junk bytes, at the real 8192 height tests per-strip overhead. RGB with 12 or 40 extra samples of 16 bits makes each pixel very wide. The deflate and LZW cases use larger junk sizes. The junk byte counts are presumably chosen so each file sits just past its decoder's bound. They need to stay in step with whatever bound the decoder uses.

Separately, I'm adding a Grey16 form to TiledForm (1 sample, 16 bits, minisblack, contiguous), updating the header comment, and adding a "grey 16" row to TiledTiffsDecodeExactly so tiled 16-bit grey must decode exactly. The fuzz seeds get a tiles_grey16.tif, plus versions of some of the new junk files, most of them 64 pixels a side, so the fuzzer starts from these shapes as well.